Splitting a file from the command line does not yet take part in writing a checksum file with the SHA-256 of every part and of the original, so CLI splits cannot be verified later. The CLI should honour the stored preference and let users override it per run.

EffectiveSettings starts from the stored settings and lays the command-line overrides on top, one value_or per option: batch file, deleting parts, deleting the batch itself. RunSplit then copies the resolved settings into the split request, and it passes batch options only when batchFile is set. SplitSettings now carries checksumFile, which defaults to true and is loaded and saved under "ChecksumFile". But EffectiveSettings ignores it, and the request never receives it, so a CLI split does not act on it.

I'll follow the same value_or pattern with arguments.checksums, so an explicit flag wins and otherwise the stored value applies. Then I'll set request.checksums from the resolved setting every time, not only inside the batch branch, because checksums have nothing to do with the batch file. I still need to check three things: that the argument parser defines checksums as an optional bool, that the split request has a checksums field, and that the split routine actually writes the file. Tests should cover three cases: no flag uses the stored value, and an explicit true and an explicit false each override it.